In the playback test that checks a note delay which never fires leaves no stale loop behind, the ASSERT_EQ on box.start(...) runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the test file stays consistent and passes any formatting checks. Test behavior must not change.

The test ANoteDelayThatNeverFiresLeavesNoStaleLoopBehind builds a host::MusicBox from a file path. It then asserts that box.start, called with the path string and the byte count cast to std::uint32_t, returns player::Music::Start::Ready. Everything sits on one long line, probably wider than the column limit the formatter enforces. I only want to break that call after the first argument to ASSERT_EQ and align the expected value under it. That matches how a formatter would wrap it, though the long write(...) call nearby is continued differently, with its arguments left on one line.

I could pull the size into a local variable to shorten the line. But that changes the test's structure for a purely cosmetic issue, so a plain line break is the smaller edit. The call to startPlayback, the advanceTo into row 3 and the row assertion stay as they are. No test needs to change. The assertion still checks the same expected value, so running the suite as before is enough.